Copying a very large selection from the text pane freezes the application. When many megabytes are selected, a copy does not return until formatted text for the whole selection has been built, even if the paste target only takes plain text. Copying should return to the event loop at once however large the selection is, and plain text should be ready immediately. Formatted text should still be there for rich-text targets. If the pane has since closed or now shows other text, a paste should still give sensible formatted content.

Today createMimeDataFromSelection takes one of two paths. If the selection does not cross pieces, it hands off to QTextEdit's own implementation. Otherwise it maps both ends through textIndex and builds a fresh QTextDocument with undo disabled. It fills that document line by line with the pane's formats and wraps it in a QTextDocumentFragment. Before returning, it sets both the HTML and the plain text on a QMimeData. All of that work is eager. For a selection of several megabytes, the document build and the toHtml call run inside the copy, so the UI stalls. Most paste targets such as terminals and plain editors only read text/plain, so that cost is often paid for nothing.

My plan is to size the selection in text indices first. Above a threshold of 64 * 1024 characters, I return a QMimeData subclass that holds the plain text and a callable that produces the HTML. It overrides formats and hasFormat to advertise text/html and text/plain. Its retrieveData builds the HTML on the first text/html request, drops the callable and caches the result. The members are mutable because retrieveData is const. The plain text comes straight from text_.text.mid(from, to - from), with no-break spaces turned into blanks. The comment on the helper says that is how the pane's own copy gives it, but I still need to confirm that the join adds nothing else for lines split into pieces. I apply the threshold before the crossing check on purpose: QTextEdit's default copy of a huge selection is just as slow.

Rather than duplicate the document-building loop, I move it into a const helper, joinedSelection(from, to), which returns the fragment. The eager path still uses it for selections that cross pieces, so small copies behave as before. The header gains the declaration and an include of QTextDocumentFragment. The overview comment there should mention the deferred formatted text.

The hard part is lifetime. The mime data outlives the call and may be read long after, when the pane is gone or shows different text. The callable therefore holds a QPointer to the pane, not a raw this, along with a copy of text_.text and the indices. It builds from the pane only if the pointer is still live and the pane's text isSharedWith the captured copy. Any reassignment, or any in-place edit that detaches, breaks the sharing, so stale indices are never used against new text. If the check fails, it falls back to QTextDocumentFragment::fromPlainText on the captured plain text. Holding the copy costs only a reference, because QString is implicitly shared. I considered rendering the HTML on a worker thread, but the formats and document live with the pane's thread, so a lazy build is simpler.

One thing to check is whether platform clipboard code calls retrieveData off the GUI thread. The lazy build touches the pane, so that would matter. On the main thread, the first rich paste of a huge selection still takes time, but only when someone actually asks for formatted text.

Tests should cover the following. A large selection, crossing pieces or not, yields text/plain immediately with no-break spaces mapped to blanks, and lists text/html. Its HTML matches what joinedSelection produces. After the pane is deleted or its text replaced, text/html still comes back from the plain fallback without crashing. A second HTML request returns the cached string. Selections at or under the threshold behave exactly as before on both paths.